The simulator test for the default register bank still reads the QMR drive table from the old compiled-in table header. The parameter tables are moving to a per-series catalog, with codes as QString. This test should take its rows from the same source the simulator now uses, so both check the same data.

Right now default_bank_is_the_drive_table walks qmr_table_rows() from tables/QMR_table.h. For each row it checks that ReadHoldingRegisters at that row's address returns one value, and it passes row.code straight to QVERIFY2 as a C string. The simulator's register bank is now built by sim_registers from a DriveSeries, and qmr_sim_registers just forwards qmr_series(). The old include is therefore stale. I swap it for model/SeriesCatalog.h and iterate qmr_series().params as ParamDef.

ParamDef::code is a QString, so the QVERIFY2 message has to go through qPrintable, the same way the table tests now do it. The sim skips rows marked shares_register_with. Such a row still has its address read by this loop, and that address should already exist in the bank because another code holds it. QMR rows probably have no shared registers anyway, but that is worth a look. The PD00 check (expecting 8, 3, 1) and the P707 check are untouched.